Two things are wrong with the register windows' function keys. First, F4 in the users register opens that window's own search (users), but F4 should always search tithers, from either register. The toolbar's "Localizar(F4)" button must still search users. Second, after a menu is opened and closed with Esc, the focus stays on the menu bar, so F1 to F8 no longer reach the register window below. The user has to click back into the form before the keys work. The keys should keep working over a register window, and only there.

Today the F4 entry in the action table that `JanelaCadastro` registers calls the window's own `localizar()`. That is the same thing the toolbar's `btnlocalizar` action does, so the users register opens a users search on F4. The wanted behaviour splits the two. The button keeps `localizar()`, while the key calls `abrelocalizador(nome, BUSCA_DIZIMISTAS)` with the window's name, whichever register is active. I also update the header comment on `localizarjanelaativa()` so it no longer says "the window's own search".

The menu problem comes from how Qt handles the menu bar. Closing a menu with Esc, or pressing Alt alone, leaves keyboard focus on the `QMenuBar` so the arrow keys can move between menus. The register keys are QShortcuts that belong to each window, and a window's shortcut only fires while the focus is inside that window. A focused menu bar is outside every work window, so F1 to F8 simply die there. I don't want to take the focus away from the menu bar when a menu closes, because that breaks the arrow-key navigation users expect. I also don't want application-wide shortcuts: the existing comment explains that two MDI children with the same key would make the shortcut ambiguous.

My fix is an application event filter that only looks at key presses whose target is a `QMenuBar`. It acts only on F1 to F8 with no modifier other than the keypad one, and only when no popup is open, so a menu that is actually showing still gets its keys. It takes the active subwindow of `Janelas::areaMdi()` and checks three things: the menu bar belongs to the same top-level window as the area, the child's object name is in `acoes()`, and `Janelas::instancia` returns that very widget. If all hold, it puts the focus back into the window's last focus widget (or the window itself), marks it active with `definejanelaativa`, calls `teclasdeatalho` with 112 plus the key offset, and eats the event. In every other case the event passes through untouched. I install the filter once on `qApp` from `instalateclasdeatalho`, using a static QPointer, so it exists as soon as any register exists. The extra includes follow from this.

Edge cases to handle: Shift+F2 must not be treated as a register key. A plain work window that is not a register, such as an MDI child holding a bare QLineEdit, must leave the keys with the menu bar. Without a menu bar or MDI area, the filter must do nothing.

For the F4 test, both searches open the same `frmlocaliza` form. I compare the form name, type and title labels together, so the button's result ("frmcadastrousuarios 5 Buscar Dizimista") can be told apart from the key's ("frmcadastrousuarios 1 Busca de Dizimistas"). Between the two checks I close the locator and flush `DeferredDelete`; otherwise `Janelas::instancia` may still return the old one.

The new test builds a QMainWindow with a menu bar and an MDI area and opens the users register. It clicks the menu, waits for the popup, presses Esc, and confirms that the focus is on the menu bar. It then checks three things: F2 steps the code from the new record "0003" to "0002", and the focus is back inside the window; Shift+F2 changes nothing, and a following F2 reaches "0001"; and over a plain QLineEdit subwindow, F2 and F4 produce no dialogs and no locator.